Every Pavix window gets " — Pavix" appended to its caption, so the Options window shows "Options — Pavix", because the application's display name is set at startup. Each window already has its own caption. Separately, a restored main window can come back only partly on screen: today we only make sure its title bar can be reached. It should be placed wholly on one of the screens present now.

At startup, main sets the application name, display name, version and desktop file name. Setting the display name makes the platform add it to every window caption. I want to drop the display name and keep the name, because settings and data folders follow the name. Deleting one line in main would work, but then the rule would live only there and nothing would test it. So I move the identity setup into a startup function that sets the name "Pavix", the version and the desktop file name, and main calls it. The test sets and reads back the three values. It then changes the application name and checks that the display name follows it, which shows no display name was pinned. Afterwards it restores the global state so other tests are not affected.

In runStartup, the saved main window place is now checked with common::onScreenTopLeft instead of reachableTopLeft. The stored twips are still clamped and the frame allowance is still added. The toolbox and the tiled preview move to the same call too, so all windows follow one placement rule. Only the comment changes with it. I should check that onScreenTopLeft handles a frame larger than any screen in a sensible way.